On the narrow windows of school laptops (1280×720, 1366×768), some printed labels run off the right edge of their canvas. Examples are the check window's INCIDENCE, REFRACTION and DEVIATION legend and the mean-error window's "Radius of Semicircle" title, so the ends of their words are lost. Each label should end inside the window and stay at a size that can still be read.

Today text goes through PrintAt at a fixed position in user coordinates. Its pixel width comes from the font through MetricsOf(font_).horizontalAdvance and does not shrink with the window. When a window is only a couple of hundred pixels wide, a label placed for a wide screen simply overflows. Only shrinking is not enough, because the font would get too small to read. Only shifting is not enough either, because the text could slide back over the graph or past the left edge. So I add a Canvas helper that does both. It works in pixels from the left edge and uses the absolute value of pixelsPerUnitX. It flips the arithmetic when ScaleWidth is negative. The room it allows is width() minus a 2-pixel margin and minus the text's start offset.

The helper first steps the font down by 0.5 while the text is too wide, stopping at a floor that each caller passes in, with a small tolerance on that comparison. It then shifts the text left by any width still left over, but never by more than its start offset, so the text cannot go past the left edge. It falls back to plain PrintAt when the scale is zero or x is not finite. It puts the caller's font size back afterwards. The legend and error-window callers probably need to switch to this helper. Tests should check, on each school screen size, that every label ends at or before the right edge, that its font stays at or above the floor, and that it does not start too far left.